When I paste a control onto a form, it ends up beneath the sibling controls that were already there. That happens because it keeps the stacking order it had when it was copied. A pasted control should land on top of what it was pasted among, so the user sees it and can select it right away.

Today GetComponents streams each component back and, when it is a TControl and there is a WinParent, hands it to PlaceControl to offset it by TopStep and LeftStep. Nothing touches its z-order after that. The stored tab order, which is the order of the windowed children, puts the new control beneath later siblings, so a paste onto a crowded parent can hide it. The obvious fix is to call BringToFront once it is placed. I guard the call with Control->Parent() == WinParent, because PlaceControl probably does not always parent the control there, and I don't want to reorder some other parent's children. Doing this here, rather than rewriting the streamed tab order, leaves the saved data alone and only affects paste.

A test should copy a TEdit and paste it. It should then check two things: the pasted control's handle is the first child window of the stage (GetWindow with GW_CHILD), and the control is the last entry in the stage's Controls list.